Windows in the toolkit flicker when they repaint. Each one erases its background on screen and then draws its windowless children over it. Every graphic child is repainted on every WM_PAINT, even when it lies outside the area that needs painting. A windowless control that wants to show what lies behind it cannot get its parent to draw just that backdrop. A window that is double-buffered or whose controls use the csOpaque style should paint without visible flashing. Removing a child that currently has the mouse or holds capture must not leave the parent pointing at it.

Right now WMPaint opens a PaintDC, or takes the DC passed in the message, and hands it to PaintControls. That function walks controls_, skips window children and hidden ones, clips to each child's rectangle, moves the viewport origin and calls the child's Paint through a fresh TCanvas. WMEraseBkgnd always fills the client rectangle with BackgroundBrush on the real screen DC. Two things on screen therefore cause the flicker: the erase shows a blank background, and then the children are drawn over it one at a time. Nothing checks the dirty rectangle, so an invalidation of one small control repaints all of them.

When the window is double-buffered, I want WMPaint to paint into an off-screen buffer covering the PaintDC's dirty area. The fill moves into a PaintBackground helper, so the buffered path can draw the background into the buffer first, and it skips that step when csOpaque says the paint covers everything. Then a PaintWindow step draws the rest. If the buffer cannot be created, it falls back to painting straight onto the screen DC, and a DC passed in the message is still painted directly. Once the background is handled inside the paint, WMEraseBkgnd should not erase the screen for buffered or opaque windows. It still has to erase when the message is a child's background request, because a see-through child needs the real backdrop.

That background request needs one more rule in PaintControls. While a control is being painted as another's background (csPaintCopy), the walk must stop at that control, since neither it nor anything stacked above it belongs in the backdrop. The walk also reads GetClipBox once and skips graphic children whose BoundsRect does not intersect it. I now look for TGraphicControl rather than just excluding TWinControl. Paint leaves TControl and graphic controls paint themselves with a canvas argument, so the clipping and origin work probably belongs in the graphic control's PaintIn instead of being inlined in the parent.

With mouse routing added to TWinControl, mouse_control_ and capture_control_ can point at a windowless child. RemoveControl must clear mouse_control_ and release capture through CaptureFor before the control goes away, otherwise later mouse messages reach a control that is no longer a child. The remaining callers that still use the old Paint signature need a look.

Tests should check several things. A buffered window shows the same pixels as an unbuffered one. The erase step leaves the screen untouched for buffered and opaque windows but still fills on a background request. Children outside the clip box, and a csPaintCopy control along with those above it, are not painted. Removing a control that holds capture or hover leaves no stale pointer.